Pressing "Commit changes" again while a commit is still running can start a second commit and send duplicate writes. A commit should behave as a single running job, so extra presses add nothing. When the unit keeps its own values, the warning must still not tell the user to commit again.

The test valuesTheUnitKeepsAreNamed checks that the warning names the values the unit kept and says "confirmed 1 of the 5 values; the rest were not sent". It then asserts that the warning does not contain the word "commit" at all. That guard is broader than its purpose. Once a commit runs as a job, the warning text may well need to mention the commit itself, probably to say what happened to it, and a blanket ban on the word would fail for no good reason. What I actually want to rule out is advice to commit again, since retrying cannot help when the unit holds its own value. So I will key the check on "again" and use QVERIFY2 with the warning text, so a failure shows the message.

The sim checks on kCoefficient and kCoefficient + 4 stay the same. Elsewhere, tests that relied on settle() after pressing commit probably need to wait until the job runner is no longer running. The commit may now outlive a settle, and a later press would otherwise be ignored.